Loading a project whose description is millions of empty lines uses many times the file's size in memory, so a small hostile or damaged file can exhaust memory. Reading the description should take memory in proportion to the file, with the lines' order and content unchanged.

Today the reader pushes each description line into `c.DescriptionLines`, a vector of `std::string`. An empty line costs two bytes in the file but a whole `std::string` object in memory, typically a few dozen bytes. On top of that sits the vector's growth slack. So a description of nothing but empty lines blows up memory by an order of magnitude over the file's size. Reserving up front is no cure, because the per-line object overhead stays. What helps is holding the lines in a compact container that packs their text together. It is filled with `Append`, trimmed with `ShrinkToFit` once the list ends so no growth slack lingers, and iterated as `std::string_view`.

The writer in `EncodeProject` then iterates views and builds a `std::string` for `WriteString`, which probably still takes a string. Other places that read or fill `DescriptionLines` (the UI, the bench, tests assigning a vector and comparing for equality) still need a look so they compile against the new container. A test should encode millions of empty lines followed by one non-empty line. It should parse them in a child process under an address-space limit of the memory already in use plus three times the file's size. Then it checks the line count and that the last line reads back intact.